When the server connection drops while a query with parameters is reading its result rows, the program does not always report a lost connection. It can return a truncated result or crash on missing metadata. It should raise the lost-connection error like every other lost connection, so that the program ends cleanly.

In PreparedStatement::fetchRows, mysql_stmt_result_metadata is passed straight to mysql_num_fields without a null check. The connection can go away right after mysql_stmt_store_result, and then the metadata may be null. I'll raise the last error there instead. The loop's end check is the bigger gap. It treats only status 1 as an error, so any other ending code, probably MYSQL_DATA_TRUNCATED or whatever a cut connection leaves behind, is taken as the end of the rows. The result then comes back short with no error. The only clean ending is MYSQL_NO_DATA, so I'll raise on anything else rather than list the bad codes one by one.

The text path in Connection::readAllResults has the same weakness, and it gets an errno-based check alongside this. A test should run behind a relay that cuts the answer partway through the rows, with parameters. It should expect an EOleException with CR_SERVER_LOST and an inactive query, and a truly result-less statement should still report that it returns no data set.